The hostile-conditions test runs each case straight through and only checks the end result. It never kills a run partway through replacing a file and then applies the patch again. It also never lets another program write at a target while the run is busy with it. Those are the moments when a user's file or its backup is most at risk. I want cases that kill the run at each step of a replacement, rerun it, and get the fully patched tree with the right backups. I also want cases where the user's own files named like the run's swap names survive untouched, and where a file dropped at the target mid-run makes the run refuse without losing that file.

Today each case in Cases() writes the patch and its files, runs the program once with RunUnderTerminal, and checks three things. The OUTSIDE and TMP snapshots must be unchanged. If the case expects a refusal, the exit code is 1, the message appears, and the whole scratch tree equals its snapshot from before the run. Nothing in this shape can stop the program at a chosen system call, and nothing can let a second actor touch the tree while the program is paused. The refusal check also assumes nothing changes at all, which stops being true once another program writes a file mid-run.

To hit an exact step I use strace-driven signalling. The program's namings show up in a trace as link, linkat, rename, renameat, renameat2, unlink and unlinkat calls. The swap names, GAME/KVQ0.SWAP and GAME/BACKUP/KVQ0.SWAP, appear on those lines. I describe an instant as a call name plus a piece of path. I find its ordinal with a traced run on a fresh tree, counting per thread. Then I ask RunSignalledAtCall to signal at that ordinal in the real run; that helper and CanTraceSystemCalls probably need a look to confirm they fit. I choose this over sleeps or polling for files, which would be racy. Because of it, the setup has to be reproducible on a second tree, so I pull it out of the test body into SetUpRun.

For the kill cases I send SIGKILL and expect exit code 128+SIGKILL. A check that left_by_kill exists proves the kill landed where I meant. Then I rerun, and the second run's message and tree are what I judge. The instants are these:
- between giving the old version its second name and moving it into the backup slot;
- before the renameat2 swap with the target;
- before the leftover second name is unlinked;
- the single-file rename.

The starting tree has an older backup of A.DAT. That way a wrong recovery would clobber something real.

For the concurrent writer I use SIGSTOP at the linkat that makes GAME/KVQ0.SWAP. The run goes in a std::async, and inotify waits for that entry or for the run to end. Once the entry appears, the meanwhile action writes "theirs" and renames it onto A.DAT. The test doesn't know the program's pid directly, so it finds the program under /proc by matching exe and cwd and sends SIGCONT. It repeats this in a loop, because the stop may not have happened yet when the writer finishes. The expected result is a refusal with the backup-dir message, their A.DAT intact, B.DAT untouched, and BACKUP/A.DAT holding "old a".

Refusals now compare the GAME contents against tree_after whenever it is set, and keep the full-snapshot check otherwise. Cases that need strace are skipped with a printed note when tracing is unavailable. A further case plants KVQ0.SWAP, KVQ1.SWAP (the new bytes but not its stamp) and BACKUP/KVQ0.SWAP. The run must finish and leave all three as they were, so the program must never take a look-alike as its own leftover.

Alongside this, the interrupt test should accept that a killed run leaves files in its temp directory, while still flagging anything left beside the targets or backups. The durable-order test should require that the backup slot's directory is synced after the old version lands there and before its target is replaced.